The band design and the band verification each format frequencies in GHz for their messages with their own private helper. The verification's helper divides by a literal 1e9 rather than the shared units constant. Frequencies and impedances should be worded one way everywhere, so the messages from both places always agree.

Right now the band design code defines file-local `gigahertz` and `ohms` helpers. The verification code defines its own `gigahertz`, which divides by a bare 1e9 instead of `units::hertzPerGigahertz`. Both build on `messageNumber`, so the output probably matches today. Still, two copies of the same wording can drift, and the verification copy skips the units constant. I'll move both helpers into the shared band header as inline functions in `ridgecal::detail::band`, next to `Goal`. That header is the one the design side already uses. The header then needs `<string>`, `message_number.h` and `units.h`. I'm naming the helpers `gigahertzWords` and `ohmWords` so they don't collide with the old local names or with the `ohms` parameter.

Callers in the design file will qualify them as `band::`. That clashes with the local `band` string in `addNearestDesigns`, which would hide the namespace, so I'll rename that string to `bandWords`. The verification file has to include the band problem header to reach the helper, and I still need to check how it resolves the unqualified name. `targetWords` keeps its `infinity` check, so an unset frequency never gets formatted. A test should check that a margin-lost reason and a nearest-design note give the same text for the same frequency, such as "3.27335 GHz", and an impedance such as "18.7001 ohm".